Every game's data test repeats the same checks on the built archive, and the Tanks test is one of them. Each test checks that every sound is a module or a sample, and that every language has a help file of a minimum size and all the needed text keys. Each copy drifts a little, for example in how failures are labelled. The Tanks test should rely on the shared checks the other game tests use. It must keep checking its tuning texts per language, and the help-size bar and key set must not change.

Today the Tanks test loops over `game().sounds` and expects a `.mod` for the first three entries and a `.wav` for the rest. It then loops over en, de and fr. For each language it asks `D7zipInputStream::getSize` for the help file under `data::kHelpFolder` and requires more than 100 bytes. It reads `txt/res_<code>.txt` and looks for every `game().textKeys` entry followed by "=". Finally it looks for each `data::kTuning` entry as "key=fallback". The Gobbler, Bounce, Canyon and Climber tests carry near-copies of the same two loops, so the archive helpers are the natural home for them.

I give the archive helpers `expectSounds`, which takes a predicate over the sound index, and `expectEveryLanguage`, which takes the help folder, a byte bar and the key list. It also takes an optional callback that runs per language with the code and the texts, and it walks `kLanguages`, probably the same three codes. The tuning check is specific to Tanks, so it goes into that callback. I don't fold it into the helper.

Tanks passes `game().textKeys` as they are, not `screenTextKeys`. The old test never required the `ctrl_actions_` key or the menu entries, and adding them could fail on data that is fine. The predicate `i < 3` and the bar of 100 carry over unchanged. The tuning failure message gains a space between code and key. With the loops moved out, this file no longer needs the `D7zipInputStream` include, its using-declaration or `builtarchive::name`. `read` stays because the stage check still uses it. The test should still fail on a missing sound, a short help file, a missing key or a wrong tuning fallback in any language.